When ParallelTasks runs serially (one worker, a nested parallel call, or a single task), a throwing task stops the loop, so the remaining tasks never run. On the pool, every task runs and the first exception is rethrown. The serial path should behave the same way, so results don't depend on the worker count.

Today the serial branch of ParallelTasks saves t_inParallel, sets it to true, and loops over the tasks inside a single try. The catch restores the flag and rethrows, so the first exception aborts the loop and later indices are skipped. The comment I'm adding says the pool runs every task and then rethrows the first exception. I still want to check that against RunTasks, but the mismatch means a caller's side effects depend on WorkerCount() and nesting depth.

The fix is to catch per task. I keep the first std::exception_ptr, keep looping, restore t_inParallel once, and then rethrow. This also removes the duplicated flag restore in the catch. Later exceptions are dropped, which matches "first exception". A test should run ParallelTasks with one worker, or nested, where an early task throws. It should assert that all n tasks ran, that the first error propagates, and that t_inParallel is restored afterwards.